When text is being typed in a cell but has not yet been committed, the app ignores it. The pane caption shows no "* ", and the save commands stay disabled even though saving would store the typed text. Middle-clicking in the in-cell editor also does not paste the primary selection the way Ctrl+V pastes the clipboard. Unsaved typing should count as a change, and middle-click paste should work.

Right now the caption's "* " depends only on m_file->changes(). The save commands enable on changes() or isModified(). Save-as and the pair/result saves each call finishEditing() themselves, and copyRows copies without storing the edit. So an open, modified QLineEdit is invisible to the dirty state. I need a check, hasChangedEdit(), that looks at the active editor. It counts as changed only if isModified() is set and platform::storedText(editor->text()) differs from the row's line text. A missing line counts as changed. I guard a null m_rows and a row outside its range. Checking the text rule and not just isModified() keeps typing that restores the original from marking the pane dirty. The document asks each view through a hint, and each view ORs its own side's answer into the shared flags. The caption is refreshed on TCN_EDITCHANGE. Storing the edit before save moves into the document's beforeCommand, so the per-view finishEditing calls go.

For middle-click I handle WM_MBUTTONUP in TCM_EDITMOUSE and veto it. Selection text without a newline is inserted at the caret. Multi-line text goes through the same pasteLines path as Ctrl+V. Tests should cover typing back the original text, and the caption plus Save enabling while editing.